Opening an MDX index fails outright when any one of its tags has an expression or header the engine cannot parse, which makes every other tag in the file unusable. Such a tag should still load, and only attempts to use it should fail, with an error that names the tag and its expression. Key expressions should also honour the table's code page instead of assuming one.

Today the BTree constructor calls reload, and reload parses the header and builds the KeyExpression and FOR filter inline. Any DbaseError thrown there, from fail or from the expression parser, propagates out of the constructor, so loadTags in the index aborts and the whole open fails because of a single foreign tag. My plan is to move the parsing into its own parseHeader and have reload catch DbaseError, record the reason in a problem_ string and clear key_. The message should name the tag and its expression, with the "path: " prefix stripped off because requireUsable adds the path back when it throws. keyInto and readNode call requireUsable, so using the tag fails cleanly and key_ is never dereferenced. The unchanged check in reload must treat a recorded problem like a parsed key, so that a broken tag is not parsed again on every reload. Skipping broken tags would instead renumber them and hide them from callers.

The constructor now takes a CodePage and passes it into KeyExpression, and the index's open and create take one as well. Tests should cover three things. A file with one bad tag still opens, and its other tags still work. Using the bad tag throws an error that names the tag. Reloading an unchanged bad tag keeps the same problem.